In the poker game, pressing C (or the controller's Back) with hints on opens the coach panel of best holds even when the coach has no valid advice, so an empty or stale panel can appear. The key should open the panel only when hints are on and there is advice to show.

Right now take_coach_key consumes the coach key whenever it is pressed and the screen isn't covered. It then toggles coach_panel_open_ only when coach_mode_ is hints. So with hints off the key is swallowed for nothing, and with hints on but no valid advice the panel opens anyway. I want one guard that returns early, before clearFrameCode, unless coach_mode_ is CoachMode::hints and coach_.advice().valid holds. After that the toggle can be unconditional. A side effect is that the key stays unconsumed for other handlers when it does nothing here, which seems right.

Enter currently seeds coach_panel_written_ with advice_count() - 1, probably to force the first redraw. I'm dropping that line. Whether show_coach or the member's declaration still forces that first write needs a look. Tests should check that the key does nothing with hints off or invalid advice, and toggles the panel otherwise.